The cube-solver form tests open the form as its concrete class, so they depend on that class's header and go through a typed path. Real users only reach the form from the menu by its label and form name. The tests should open it the same way, without knowing the concrete type, so they exercise what users actually see.

Right now each test builds a MenuFixture and calls app.open with the ui::frm11 template argument, passing "lbl9" and "frm11". That is why the file includes solvers/solid/frm11.h. Everything the tests do after that goes through generic accessors: windowTitle, field("Text1"), label("Label1(4)"), size. None of it needs the concrete type. The typed call ties the tests to the class and its header, and it may also hide a wrong mapping from the menu label to the form that the untyped lookup would catch.

My plan is to switch the three call sites, in the typed-case test, faultKeepsFieldsClearAndExit and layoutAsDesigned, to the untyped app.open("lbl9", "frm11") and to drop the frm11.h include. I still need to check that MenuFixture offers an untyped overload that returns something with field, label, windowTitle and size. If it does not, that has to be added. The existing QVERIFY(w) and the title check against "解正方体" already pin down that the menu opens the right form, and the size and label assertions keep covering the layout.